In the person editor, the "new" buttons for sources and media (for a person and for a partnership) stay disabled for the rest of the window's life if the pick dialog isn't available when the window is built. Installing the dialog later, while the editor is open, doesn't bring the button back, even after the next person is shown. The same happens with the add button for godparent/witness links. Once the dialog exists, each such button should become enabled at the next fill of the window, so users can add records.

Right now DisableCommandless walks the window's buttons and disables any that has no command, or whose availability check answers false. It never enables anything. It relies on the fill rules to turn buttons on. Edit buttons get enabled by those rules when a list row is present. The add buttons for sources, media and the godparent/witness "new" have no fill rule that enables them. So once a check like has(hooks.PickSourceForPerson) or frmAddFamilieForm != nullptr answers false at some fill, the button stays off even when the hook or dialog turns up later.

I don't want to enable every available button outright. That would override the fill rules for edit buttons, which must stay off while nothing is selected. So I mark add buttons when they are registered. SetCommand takes an extra flag, and availability_ stores the check together with that flag. DisableCommandless keeps disabling commandless buttons, then runs every availability rule: a false answer disables, and a true answer enables only an add button. The map key loses its const because setEnabled needs a mutable button. The call sites to flag are the four pick-source/pick-object "new" buttons here and the godparent-witness "new" in ConnectLinks. The delete buttons have no availability check and are untouched.

A test should install PickSourceForPerson and ShowSource after the form exists, refill with ShowPerson, and expect the source "new" and "edit" buttons enabled. It should also expect the media "new" button, whose hook is still absent, to stay disabled. That pins down that add buttons follow availability and that a false answer still wins.